The dispatcher's tests cover a complete frame ending exactly at the end of a full 1500-byte buffer, but nothing checks what happens when a frame is only partly present there. A lone magic byte, a V1 reply cut before its code is complete, or a V2 header cut short at the buffer's end should dispatch nothing, without reading past the buffer. This edge needs to be pinned down.

Right now the suite has FullBufferEndingInV1Status, which builds a full-size datagram whose last bytes are a complete V1 status reply and expects one empty-text dispatch. There is also OverlongDatagram for input cut off past byte 1500, and a short V1 reply that reads zeros past its end. What is missing is the case where the scanner finds the 0xF3 marker so close to the end of a full buffer that the rest of the frame does not fit. Those are exactly the positions where a header or length read could run off the end, so I want them covered explicitly.

Instead of writing one more builder for each shape, I add a general helper, FullBufferEndingIn, that pads with Junk up to 1500 minus the tail length and then appends the given tail bytes. FullBufferEndingInV1Status could probably be written with it too, but I leave it as it is. Three cases use the helper: only the marker in the last byte, a five-byte tail starting 0xF3 0xF4 that cuts the V1 code, and a five-byte tail starting 0xF3 0xF5 that cuts the V2 header. Each one expects an empty dispatch list. If any of them fails, the parser needs a look at how it bounds-checks the header near the buffer end.